When the page's server changes a setting while another writer, such as vorla-prefs, holds the settings lock, the change waits on the lock with no limit. The browser client is left hanging with no answer. A server-side change should wait for the lock only a bounded time. If it can't get the lock in that time, it should give up cleanly, change nothing, and report that the settings are busy. The command-line tools should keep waiting as they do now.

Today updateSettings takes the writer lock through WriterLock::acquire. That loops on a blocking flock(LOCK_EX) and only retries after EINTR, so a caller can never stop waiting. The result enum has no outcome for "someone else holds it". I'll add an optional steady_clock deadline to updateSettings, defaulting to none so existing tool callers keep the blocking wait. With a deadline, I retry a non-blocking flock with short sleeps, because the kernel has no timed flock. Once the deadline passes, I report EWOULDBLOCK and close the fd. The caller then gets a new kBusy outcome instead of lumping this in with kFailed. The difference matters because busy means "try again" and nothing was read or written. I'll update the header comment to say that.

EINTR and EWOULDBLOCK keep retrying, and other errors return at once. An acquired lock whose file was replaced still loops back, and the deadline carries across those retries. Callers need changes too. The setKey/unsetKey path has to thread the deadline through and carry a busy flag on EditResult. Any switch on Outcome needs the new case. Tests should check three things: a held lock plus a past or short deadline yields kBusy with the file untouched, no deadline still waits, and a freed lock before the deadline writes normally.